Several test files each carry their own copy of a small polling helper that waits for a condition up to a deadline. Some also carry their own check that a process has exited. The copies have drifted apart. One polls every 50ms with a 15s limit, another every 10ms with a 10s limit, and one process check tests for a positive pid while the others do not. I want one shared test-support version of these helpers that every test uses. Each test should still be able to keep its own timing where it needs to. That keeps behaviour consistent and leaves less to maintain.

In this fprintd test file, `waitFor` is defined locally. It loops until `std::chrono::steady_clock` passes a deadline, checks the condition, and sleeps 50ms between tries. The default limit is 15s. Other test files define their own `waitFor` and `processGone` with small differences: one polls every 10ms with a 10s default, and one `processGone` also requires `pid > 0`. The shared support layer should own these helpers so the copies stop drifting.

I'm adding a header, tests/support/Waiting.h, that provides `testing_support::waitFor` and `testing_support::processGone`. The shared `waitFor` takes the condition, a limit and a poll interval. This file is the odd one out. Its conditions are not cheap memory checks: several of them spawn programs such as `gdbus` or `fprintd-list` on every poll while the daemons start up. Polling every 10ms would mean a flood of subprocess launches, so this file should keep its 50ms interval and its 15s default.

I have two options. I could pass `15s, 50ms` at every call site, or I could keep a thin local wrapper. I prefer the wrapper, named `waitForDaemon` and documented with a comment explaining why it polls less often and waits longer. It keeps the existing calls readable, and the explicit 700ms limit in the enrollment loop still works through the defaulted parameter. Renaming it away from `waitFor` also avoids confusion, or an ambiguous overload, next to the shared name. Every call site in the file moves to `waitForDaemon`: the bus socket check, the polkit `SetAllowed` call, the `fprintd-list` check, the reader-file wait, the enrolled wait, and the one inside `touchOnceShown`.

In the waiting-module test, the local `waitFor` and `processGone` go away in favour of using-declarations. Its one call in `triggerOnceShown` should pass `10s` explicitly so the 10s limit it had before is still stated there. I also need to check whether that file's other calls relied on its old 10s default and 10ms interval; the shared header's defaults decide what they get now. The pinentry and local-authentication tests drop their own `processGone` and pull in the shared one.

The tricky case is the `pid > 0` guard. One copy had it and the others didn't. Without the guard, a pid of 0 or a negative pid makes `kill` target a process group, and the check can report "gone" for the wrong reason. The shared version should probably keep the guard. For the callers that lacked it, that only matters if they could pass a non-positive pid, which is worth confirming. `processGone` also needs `errno == ESRCH`, so the header must include `<cerrno>`, `<csignal>`, `<functional>`, `<chrono>` and `<thread>` itself rather than relying on whatever the test files happen to include.

For verification, the existing tests are the main check: every suite that now includes Waiting.h should build and pass unchanged. A small test of the header itself would pin down the shared behaviour: `waitFor` returns true as soon as the condition holds, returns false once the limit passes, and respects the given interval. `processGone` should be false for the current process, false for a non-positive pid, and true after a reaped child.